The date search for receipts does not always agree with the printed copy. A sale recorded in the last half second before midnight is shown on the copy as 00:00:00 of the next day, but searching by day still files it under the earlier date. That happens both for single days and for ranges. Near the end of the calendar, a row whose time rounds past 31.12.9999 is still taken as having a date, and showing its date then fails. Searching by day should find exactly the receipts whose copy shows a date in the range. Rows that cannot show a date should be left out.

Today RowCriteria turns the day bounds into plain day numbers. fromDay_ is the given day clamped at zero, and dayAfterTo_ is toDay plus one, or infinity when there is no upper bound. MeetsRowCriteria then tests saleTime >= fromDay_ && saleTime < dayAfterTo_. That counts a sale by the whole part of SaleTime. DateText, however, rounds to the second. A SaleTime of day 45742 plus 86399.5/86400 prints as 27.03.2025 00:00:00, yet the search puts it on 26.03. The no-date guard has the same gap. It accepts anything with fabs(saleTime) < kFirstDayPastCalendar, but a value just under that bound rounds up past 31.12.9999, and DateText then fails on it.

The fix is to express each bound as the first double that DateText shows on that day. I plan a helper, FirstDayValueShownOn(day), next to the date text code. It returns the smallest value whose rounded time falls on the given day, and 0.0 for day zero or earlier. That keeps the old clamp, since a negative SaleTime never meets a day bound. fromDay_ becomes FirstDayValueShownOn(fromDay). dayAfterTo_ becomes FirstDayValueShownOn(toDay + 1), with the addition done in std::int64_t so the int32 input cannot overflow. For the calendar end I store pastCalendar_ = FirstDayValueShownOn(kFirstDayPastCalendar) and check saleTime < pastCalendar_. The check on the negative side stays at -kFirstDayPastCalendar. fabs is no longer used, so <cmath> can go from that header.

The code suggests a cheaper route: subtract half a second from each bound, that is day - 0.5/86400. I don't trust it. The sum is rounded in floating point, and whether it lands exactly on the value DateText first rounds up depends on the magnitude of the day. Near day 2958465 the spacing between doubles is coarse enough for that to matter. The helper has to give exactly the threshold DateText uses, so that the value itself shows the day and the double just below it shows the day before. That exactness is the property worth testing directly.

Edge cases to cover: exactly half a second before midnight, which rounds up, and 0.4 seconds before, which does not. Ranges that span two days. The last calendar day, 31.12.9999, where a row at 23:59:59 is found and a row at 86399.6/86400 past day 2958465 is excluded everywhere, even with no criteria. Days zero and negative, which must all map to 0.0. The SearchCriteria comment should change too: the bounds now refer to the date the copy shows, not the whole part of SaleTime.

The first test writes four rows around the midnights that begin and end 27 March 2025 (day 45743), plus two near the calendar's end. It searches several from/to pairs and compares the voucher lists, and it expects five matches with empty criteria. The second test checks the helper on its own. For days 1, 2, 36526, 45743, 1 << 20 and 2958465, DateText of the returned value must equal the day's date with TimeText 00:00:00. The value from std::nextafter toward zero must show the previous date at 23:59:59.

The second test also checks that DateText of the past-calendar threshold reports kOverflow, while the double just below it still shows 31.12.9999. For inputs 0, -1 and -45743 the helper must return 0.0. The test file needs DateTimeText.h for DateText and TimeText.